The gallery sheet for isButton is built by one long function that does everything: it sets up the window, lays out the header row and the style rows, configures each sample button inline (style, caption, icon, custom colours), and then draws the tips and the About box underneath. It is hard to read and awkward to extend, for example when adding a column or changing how one sample is set up. I want it split into smaller, clearly named pieces so each concern can be read and changed on its own. The rendered sheet must look exactly the same as it does now.

Right now buildSheet does three jobs in one body. It sets the window title and creates the outer QVBoxLayout and a QGridLayout with 8 and 6 pixel spacing. It fills that grid with column headers from kColumns and a row per style from 0 through 10, with a label from kStyleNames and one isButton per column. Then it adds an HBox of extras: plain and other tips rendered through pictureOf, the isButtonAbout picture, and a stretch. The per-button setup is the densest part. It does the fixed 104 by 33 size, SetStyle, SetCaption via captionFor, the icon branch that sets left icon alignment and caption alignment 0, and the custom-colour branch with four colour constants. That setup sits two loops deep, so the loop's real structure is hard to see.

This is purely a readability problem. Nothing behaves wrongly. So the goal is a split that keeps behaviour identical: same widgets, same order of creation and insertion into the layouts, same entries appended to sheet.looks.

I'll pull the button configuration into a free function in the same anonymous namespace. It takes the Column, the style index and the shared icon pixmap, and returns the configured isButton*. It should only configure the button and not touch the grid or sheet. The caller keeps the grid->addWidget call and the looks.append, so that function stays a pure "make one sample" helper. Passing the pixmap by const reference keeps the single sampleIcon() call in buildSheet instead of rebuilding the icon per button. The extras block becomes a second function that takes the outer layout and appends its HBox. It has no dependency on the grid or on sheet, so outer is the only parameter it needs. The tip and about objects are locals whose pictures are captured before they go out of scope, and that stays true inside the new function because pictureOf is called within the same scope. I should still check pictureOf's signature to be sure it doesn't hold a reference past the call.

I considered going further and moving the header row or the grid setup into helpers too. But those pieces are short. Keeping them in buildSheet means it still reads as the outline of the sheet: title, grid, rows, extras. Making the helper a member of Sheet also isn't needed, since it uses no sheet state.

Ordering matters a little. The extras layout is still added after the grid, so the vertical arrangement is unchanged. Each button still receives its parent when grid->addWidget reparents it, exactly as before, because it is created with a null parent both times. The colour literals and the comment describing their RGB values move verbatim. Helper definitions must come before buildSheet in the file, so I place them right after the Sheet struct.

Nothing outside this file should need to change, since everything stays in the anonymous namespace and buildSheet keeps its signature. A test for this is really a regression check. The sheet should produce the same number of buttons, 11 rows times the number of columns. sheet.looks should hold the same button/look pairs in the same order. A rendered screenshot of the window should match the one from before the refactor pixel for pixel, including the extras row.